The window test harness still depends on process-wide state: the resource folder path, the icon handler, URL opening and termination are all global. Tests cannot give each window its own resources, record opened URLs and quits, or check system log output. Each harness should supply these itself.

The client is moving from globals to an explicit environment. ConfigFiles becomes a value built from a ClientEnvironment. AppDelegate is constructed with an environment and the arguments. ViewController, UrlOpener and Log now read the resource folder, URL handler and system log from that environment. The window test harness builds the AppDelegate, so it has to build an environment too. That environment should point at the TestRoot's resources, record opened URLs into the existing `opened` list, record termination, and log into a MemorySystemLog the harness owns. Because that log is a member, tests can inspect it after a run.

I'll declare an `environment()` helper that assembles this, and a `configFiles()` accessor that wraps `appDelegate->environment()`. That way tests read the same paths the window reads, not a separately built copy that could drift. The recorded URL handler, termination recorder and the body of `environment()` still need writing in the source file. Tests should pin down three things: the window loads config from the root's resource folder, Privacy/Terms land in `opened`, and log lines show up in `systemLog`.